The print command always records the job as submitted by whoever runs it, at the moment it runs. Users need to be able to say on the command line which user the job belongs to and when it was submitted, with the time given in ISO 8601 as `--job-user` and `--job-time`. The filters should also be able to look the job up through the printer, so that the user and time the driver stamps on pages match what was asked for. Invalid times should be rejected with a usage error.

Right now RunPrintCommand sets description.userName from LoginUserName() unconditionally. PublishJob stamps the job with std::time(nullptr). The property bag carries no printer handle, so a filter that wants the job's user or time has no route to the spooler's job record. Replaying a job, or getting reproducible output in tests, is impossible because both values depend on who runs the command and when. I'll take the user from options.jobUser when it is non-empty and fall back to the login name otherwise. I'll parse options.jobTime with a dedicated ISO 8601 parser into description.submittedUnixSeconds, and a parse failure returns kExitUsage with the parser's message. PublishJob keeps using the current time when the value is 0, so the default behaviour is unchanged.

For the filters, I'll open the printer by name after PublishJob and put the handle in the bag as "PrinterHandle". The filters can then call GetJobW themselves rather than my duplicating user and time as separate properties. If opening succeeds but AddPrinterHandle fails, I close the handle right away and carry on without it. It is not a hard error, since only some filters need it. The handle lives in a unique_ptr with ClosePrinter as its deleter, so every later return path closes it. Tests should pin down the accepted and rejected time forms, including leap days, offsets, second 60 and hour 24, and that GetJobW through the handle in the bag returns the given user and time.